The serial position source keeps every byte it receives until a line end arrives. A receiver at the wrong baud rate, or one that never sends line ends, makes that buffer grow without limit. Bytes that are far too long to be a sentence should be dropped and counted once as malformed. Once a line end arrives, the sentences after it should parse normally again.

Today the serial source appends each poll's bytes to a pending buffer and only splits off text at a line end. If no line end ever comes, as with a receiver at another baud rate sending garbage like 0xA5, the buffer just grows. I want a cap well above any real sentence length. When the unterminated tail passes it, I drop the bytes and bump the malformed counter once for that run, not once per poll or per byte. I then ignore input until the next line end and resume normal parsing after it. Poll should still return true, since the port is fine and only the data is bad. The cap value, and where exactly the discard happens, still need a look in the parsing code.

The test feeds 200 chunks of 1000 noise bytes with no line end, polling after each. Then it sends "\r\n" followed by the known script. It checks three things: every poll succeeds, the fixes match kTruth, and the counts equal kTruthCounts with malformed set to exactly 1. That pins the single count and the recovery after the line end.